The sheet tool spells the occasions and names file names, "zdarki.txt" and "imiona.txt", as literals in many places. It also builds the file's path in two ways: this file joins strings itself, and the calendar modes use std::filesystem path joining. The paths the tool prints in error messages, check output and "no such file" lines should come from one definition of the file names and one way of putting a folder and a file together. Then a renamed file or a changed path form cannot leave one mode out of step with the others.

In this file, a local helper, pathInFolder, turns a folder and a file name into the path as the user named it. An empty folder gives the bare file name. A folder ending in '/' is joined directly, and any other folder gets a '/' in between. Every caller passes a literal: "zdarki.txt" for the missing-file hint and for the FILE:LINE prefix in printDaySheet and for the check in printCheck, "imiona.txt" for the names file in printCheck and printNameDays. The calendar modes build the same paths with std::filesystem::path's operator/ and their own "zdarki.txt" literal. The day sheet code already checks the occasions file through a named constant. That makes three sources of the same facts.

I'm moving the helper into the shared dayview/file_names.h next to kOccasionsFileName and kNamesFileName, and pointing every caller at those. I prefer this to switching this file over to std::filesystem joining, which the calendar code suggests. The string helper keeps the path exactly as the user typed the folder, and that is what the messages want to echo back: "FILE:LINE: " has to match what an editor and the user recognise. The shared header also lets the day sheet's own missing-file check use the same joining. This file then drops the local helper, points its callers at the constants and changes its includes, sorting dayview/name_days.h in with the other dayview headers. None of the messages or return codes change.

The edge cases are the ones the helper already handles. An empty --dir must still give "zdarki.txt", not "/zdarki.txt". A folder with a trailing slash must not get a doubled slash. For the calendar mode, std::filesystem gave the same results in these cases as far as I can tell, but that needs confirming, since its "no such file" line now goes through the shared helper. The alsoSearched hint in printDaySheet uses the same joining, so the data folder it names takes the same form. The shared header's version of pathInFolder has to behave exactly like the local one before I delete it.

Tests should pin the printed paths rather than the internals. Run --check with no folder, with "dir" and with "dir/", and check the problem lines start with "zdarki.txt", "dir/zdarki.txt" and "dir/zdarki.txt", with the names file named the same way. Cover a refresh error's FILE:LINE prefix and the calendar export's "no such file" message in the same three cases. The missing-file hint that names the searched data folder needs covering too.